Saving settings to a file is not trustworthy today. Every savable setting gets a line even when its value was never read or the UPS refused to answer. Such a setting is written as "KEY," with nothing after the comma, and a later load cannot tell that apart from a real empty value. Nobody is told what was missing. Loading also cuts the memo (Memorandum) text at its first comma. Unknown lines copy the file's raw control characters into the log.

Wanted: a save holds only values that are actually known, and reports which settings it left out. The memo keeps its whole text. Log output shows control characters only as escapes.

Right now `CUPSModel::SaveToFile` takes a stream and writes a "key,value\r\n" line for every item that is writable. It writes whatever the item holds, so an item that was never read comes out as "PSWSD," or "SS,". The existing test pins exactly that: only RBD and BUT were set, yet PSWSD, SS and BsBa appear with empty values. Nothing tells the caller those three were guesses. For a file meant to restore a UPS, an empty value is a value. Writing it back later could push nonsense to the device. The file must only contain what the model actually knows.

So the model needs a notion of "value known". A successful read makes a value known, and so does an operator setting it, as with BUT set to ":120" without a read. A refused read (NAK), a link timeout, or no read at all leave it unknown. A value that was known and then failed on a re-read after `InvalidateCache` must become unknown again, not keep the stale value. `SaveToFile` will then skip unknown items and return the skipped ones in visiting order. That way varnelctl's save, and probably the desktop program, can name them and exit with a failure status. Returning the list is better than throwing on the first gap: the rest of the settings are still worth writing, and the caller decides what to do. DLOG is not a setting to save, so it must not show up among the left-out items either.

On the load side the value rule is "text up to the next comma", which breaks the memo. "Rack 4, row 2" becomes "Rack 4". I do not want a special case buried in the model's loop. Instead the line parser yields three parts: the key, the comma-delimited value, and the full rest of the line after the key. A free-text item of type MEMO takes the rest; every other item keeps the old value rule. The cases to pin are doubled commas ("BsBa,,1" gives value "1" and rest ",1"), leading commas before the key, a bare key, and a trailing comma. Keys stay untrimmed, so "BsBa ,1" must still not match BsBa. Trailing spaces in the memo must survive, since the memo pads to 20 characters, but the CR of a CR LF line end must not.

Parsing moves out of the model into one function that turns the whole file text into lines, and `LoadFromFile` takes those lines. The old stream reader capped line length. Now the file as a whole is bounded, in bytes and in lines, so the parser must refuse anything over the line limit and leave the output empty rather than half-filled. 4096 empty lines pass and 4097 fail.

The "unkown token:" log message currently copies the raw line. A line holding an escape sequence would reach the terminal as-is, so the key text has to go through an escaping helper first. The test checks that "\x1b" shows up literally as backslash-x-1b.

In the tests, `Install` needs a type argument so a memo item can be made. The save test will drive real reads through the fake connection: answers, a NAK, a timeout, a memo with commas, and one value going stale after a failed re-read. It will then check both the written text and the left-out keys, and that saving twice gives the same output. The load test gains a memo line and the escaped-log check. A table test covers the line rules and the file bounds on their own. The varnelctl save and load code has to follow the new signatures; I still need to check every other caller of `SaveToFile` and `LoadFromFile`.